An airfoil filename with an embedded NUL byte, such as "good.txt\0x/y", quietly loads good.txt. The glider then keeps a different name and cannot be reopened. Any name containing a NUL should count as a file that cannot be opened, and the glider should report it as not found.

Today loadTextFile clears the output text and hands path.c_str() straight to ::stat and then to the open. A std::string can hold a NUL, but the C calls stop reading at the first one. So "good.txt\0x/y" is checked and opened as good.txt, and the caller still holds the full name with its tail. I reject the name up front by searching for '\0' and returning TextFileStatus::CannotOpen. That status already covers a path that is missing or not a regular file, so callers need nothing new. I could try stripping or escaping the NUL instead, but that would still open a file other than the one named.

The same flaw affects other places that pass a std::string to the OS. The texture reader gets the same check, returning nullopt. replaceFileContents also gets it, failing with a French error message to match its other messages. The test builds the 12-byte name explicitly, so the NUL survives. It checks two things: that the glider error contains "not found", and that loadTextFile on sim()'s airfoils directory returns CannotOpen. The include reorder is only sorting.